Every "tout" notification, which carries the engine's printed output to the front end, costs more than it should. The text is escaped into one buffer, measured, and then formatted again into a second buffer. Any message over about a kilobyte also needs its own heap allocation. Long prints send many such messages, so this work adds up. The message should instead be built by escaping the text once, directly into the outgoing message. The bytes on the wire must stay exactly as they are now. If memory runs out, the message should be dropped whole, never sent cut short.

Today `handleOutput` takes the JSON lock and calls `escapeJson` on the raw text, which returns an escaped copy. It then runs `strlen` on that copy. Next, `toutFitsStackBuffer` decides between a 1024-byte stack buffer and a malloc of exactly the right size. `formatToutMessage` then runs `snprintf` of `kToutFormat` into that buffer, which copies the escaped text a second time. Finally the code writes to `fdGetOut()`, flushes, and calls `escapeJson(nullptr)` to free the escaper's buffer. So there are two copies and a length scan per message, plus a heap allocation for anything long. On top of that, `kToutFixed` = 85 is a hand-counted length that must be kept in step with the format string by hand.

I want to split the format into a head, the opening up to `"s": "`, and a tail that holds the closing quote and `%d` for the flags. I format the tail with `snprintf` before taking the lock. `kFlagDigitsRoom` of 12 leaves room for any int in decimal with its sign. Under the lock I append the head, append the raw text escaped straight into the message block, and append the tail. If any of these appends fails, I drop the message whole. This takes away the stack-or-heap choice, the hand-counted fixed length, and the separate write and flush here. The output layer presumably sends the finished block itself, which needs a check.

The risk is that the one-pass escaper drifts from `escapeJson`. Its output has to match `escapeJson` byte for byte for control characters, quotes, reverse solidi, slashes, DEL, UTF-8 of every length, stray and truncated bytes, surrogate encodings, and a literal `\u0041`. It must also hold for lengths around the escaper's internal steps, so the test draws random texts near 4096 bytes as well as short ones, and compares against `toutText(escapeJson(...), "0")`. An empty or null text still has to give `""`. `toutFitsStackBuffer` and `formatToutMessage` leave the header, along with `<cstddef>` and their test.